linreg walks the whole input once just to confirm every value is finite, then walks it again to build the window sums. I want that first pass gone. A NaN, +Inf or −Inf anywhere in the series must still be rejected with the same non-finite error.

Today linreg rejects period == 0 first, then calls check_finite over all values before it fills the warm-up NaNs and runs the rolling sums. On long series that is a full extra read. The rolling sums probably already see every value as they go, so they can refuse a non-finite value themselves. That leaves the upfront scan paying only for the roads where the fast window sums do not finish. So I defer the check to those roads rather than dropping it. When n < period, the check runs, then the whole output fills with NaN. When den is degenerate, the check runs before the NaN fill. When the fast window path does not finish, the check runs before the compensated-sum fallback. The zero-period test still comes first, so the error order is unchanged.

The risk is a gap where a bad value slips through. A value might land inside the first window, just past it, in the middle, or in the final bars. My test builds a seeded 5000-bar random walk and plants each of NaN, Inf and −Inf at 0, 7, 13, 14, 1000, 2500, 4998 and 4999. Every case must come back kNonFinite.